Three spots in the label-index tests are not laid out the way the project's automatic formatter would lay them out: the filler string table in RandomScenario, the observed `.jmp` call in JumpsStopWhereReadingFromTheTopStops, and the long expected error-box comparison in LabelOf100000CharactersIsFoundOrReported. A formatting check or a reformat-on-save would flag them or produce noisy changes later. I want this file to match the formatter's output exactly, with no change to what any test does or checks, so that later edits show only real differences.

The tests themselves are correct. They just sit in a layout the formatter would not produce. kFiller in RandomScenario is wrapped by hand, with the first line filled as far as it goes. The formatter instead puts the initializer in aligned columns of five entries per row. In the jump test, `Outcome jumped = Observe(...)` is broken after the equals sign, although the whole statement fits on one line within the column limit. In the 100,000-character label test, the EXPECT_TRUE argument is split in the middle of the concatenation, with a continuation aligned in a way the formatter does not use.

My fix is to apply the formatter's output and not to hand-tune anything. If I reflowed these lines some other way, the next formatter run would just undo it. The EXPECT_TRUE comparison gets broken after `==`, with OkBox's argument wrapped so that `+ label +` stays on the first line of the concatenation. The `<< LastOutputLine(f).substr(0, 200)` tail and the comment before it stay as they are.

I have to make sure the content is identical. The kFiller array must keep the same ten strings in the same order, because RandomScenario indexes into it with the mt19937 engine, and a reordering would change every generated scenario. The pieces of the Japanese error text must join into exactly the same string, including the `\r\n` sequences and the spacing around 「start.txt」. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.